Several simulator test suites each carry their own copy of the same "can COM1 still be opened?" check, which opens port 1 and reports whether that succeeds. The copies should become one shared check that every suite uses, so the logic lives in one place and cannot drift between suites.

Today `CheckOnSim::portFree()` and `DownloadOnSim::portFree()` are identical static helpers. Each builds a `platform::SerialCommPort`, calls `setCommPort(1)` and `setPortOpen(true)`, and returns false on `platform::RuntimeError`. The boot check tests call it as `c.portFree()` and through the scope `CheckOnSim::portFree()`. The device-job end-to-end test also reaches into `CheckOnSim` to use it, which ties an unrelated suite to this fixture. I am moving the check into a free function, `comPortFree()`, declared in a shared `PortFree.h`. Every caller switches to it, and both fixture copies go away.

In this file the two call sites change to the free function, one in `deviceAddress` and one in the `windows.program` callback in `deviceJob`. The behaviour should stay exactly as before: it opens COM1 and reports whether that succeeded. I still need to check that the new header's implementation is linked into each test target, and that the `SerialCommPort` and `RuntimeError` includes in these files are still needed for other uses.